The look window works out its file locations on its own. It builds the log.ini path and the supplied scheme folders by joining strings onto a system directory, and it keeps its own copies of the user scheme directories. The rest of the program already has a single description of its working folders, so the same locations are now defined in two places. These can drift apart. Separately, when the board fails to load a chosen scheme, the exception is swallowed and the failure is lost. The window should take its locations from the shared folder description, and a scheme-load failure should be recorded with the session.

The look window currently gets three loose strings through LookWindowHost: systemDir, userSchemeDir and userSchemeAtDir, each ending in '/'. The constructor and SaveLogFields both build the log.ini path by appending "log.ini" to systemDir. The main window fills these strings from its own MainFolders struct. That struct in turn is copied field by field out of the shell's working-folder object. So there are three layers of copying, and every layer is a place where a path can be spelled differently from the one the shell uses. For example, the shell already calls logIniFile() when it cleans stale temporaries.

My plan is to put a whole kamet::WorkingFolders value into the host instead of the three strings. Log.ini then goes through folders.logIniFile(), so the shell and the window share one definition. RebuildSchemes reads UserSchemeDir, UserSchemeAtDir and SystemDir from the folders. The supplied scheme_at, scheme_def and scheme_test subfolders remain joined onto SystemDir, because nothing in the folder object names them. To make this copy trivial, MainFolders goes away, and Tf_Kamet stores and returns WorkingFolders directly. The diagnostic host can then also use errorCodeFile() in place of its own string join. When there is no main window, the folders stay default-constructed. This matches the old empty strings, though I still need to check what logIniFile() returns for an empty object.

On the second problem: SelectScheme wraps b->LoadSchemeFile in an empty catch. A broken scheme file therefore leaves no trace at all. I will capture the exception and pass it to NoteConsumerFailure(m_s, e), from protocol/consumercall.h. The panel and the log window get the same treatment, so every consumer reports failures to the session in one consistent way. The catch still does not rethrow. Scheme selection carries on, and m_schemeSetting is still updated for non-test schemes.

For the test rig, I will build the host with WorkingFolders::forProgramDir(dir.path()) rather than hand-made paths. That way the tests exercise exactly the layout the program uses. The tests should pin down three things. Log.ini must be read from and saved to logIniFile(). The user and supplied scheme trees must be populated from the folder object for both the AT and non-AT profiles. And a scheme whose load throws must be noted on the session without breaking the selection.